The intro test that checks the video, then the cover, then the curtain lifting currently proves that the cover's timer ran by waiting on the wall clock. It lets the cover run for real and then checks that at least 2000 ms went by. That makes the test slow, and it ties the test to real time instead of to what the code decided. The test should confirm that exactly one cover was shown with a 2000 ms close time, and it should not actually wait those two seconds.

Right now WindowIntro.VideoThenCoverThenTheCurtainGoes starts a QElapsedTimer before Run and asserts clock.elapsed() is at least 2000 once the window is up. So it really sits through the splash screen's timer. It checks a lower bound on elapsed time, not the duration the splash chose. If a second cover were shown, or if the time were longer, it would still pass.

I want a helper object that lives for the duration of the test and installs an application-wide event filter. When an XCSplashDS gets its first Paint, that paint is what starts its timer. At that point I queue a zero-delay single shot on the splash. If IsTimerActive() is true, it records the splash's time and calls OnTimer(kTimer) directly, which closes the screen the same way the real timer would. The guard matters. Later paints, or a screen that has a sound and so no running timer, must not be recorded or closed early. Parenting the single shot to the splash means it dies with the dialog.

To read the time, XCSplashDS needs a public Milliseconds() accessor returning m_milliseconds, where 0 means no time. OnTimer and kTimer must also be reachable from the test, and I still need to check that. The test then asserts timed equals exactly {2000}. That pins down one timed cover at 2000 ms. The QElapsedTimer include goes and QTimer comes in. The filter is removed in the destructor.